A single click on a scroll bar's arrow or trough sometimes moves two steps instead of one. This happens when whatever reacts to the scroll is slow, such as a busy spreadsheet. A click should always be exactly one step, and only a button that is really held should repeat.

Today FocusScrollBar leaves mouse presses to QScrollBar. On a press in an arrow or in the trough, Qt steps at once and arms the repeat after a delay, which it counts from the press. The valueChanged handler runs inside that first step. If the handler takes longer than the delay, the repeat timer has already expired by the time the release arrives, so one click turns into two steps. I'll override mousePressEvent: first let QScrollBar do its work, then, if repeatAction() is not SliderNoAction, call setRepeatAction with the same action and a delay of 500 ms. That is Qt's own value, kept in a constant, and re-arming here makes the delay count from the end of the step. Presses that set no repeat action, such as a grab of the slider, are left untouched.

A test should build a horizontal scroll bar with a 450 ms handler. It should press the add-line arrow, wait 100 ms, process events and release, then expect exactly one value change, to 51.